ChaineJson still checks whether its input is valid UTF-8 and, when it is not, turns every byte above 0x7F into U+FFFD. Every text in the model is already UTF-8, so this check is dead weight. JSON output should keep the text as it is, escaping only quotes, backslashes and control characters.

Today ChaineJson calls EstUtf8Valide on the whole input before writing anything. It then loops over the bytes: if the text is invalid, each byte at or above 0x80 becomes the three-byte U+FFFD sequence, and every other byte goes through AjouterEchappe. Every text in the model is UTF-8, so the invalid path guards a case that should never happen. It is also the only reason this file depends on the strings module's Texte.h. I could keep the check behind an assertion, but that still pays for a full validation pass on every call. So I loop once and send every byte to AjouterEchappe, and I drop the include.

The header comment describes the U+FFFD behaviour, so it has to be rewritten. Other callers may rely on the substitution and still need a look. Tests should pin down that multi-byte UTF-8 passes through unchanged, that quotes, backslashes and control characters are still escaped, and that any existing test expecting U+FFFD is removed.